Our test suites each carry their own temporary-directory helper. There is a parser snippet dir, a storage temp dir, a spans fixture tree, and hand-rolled setup and teardown in the firewall policy and core config tests. Log-capture helpers are duplicated the same way. The copies drift apart in naming, cleanup behaviour and how they create the directory, so fixing or improving one leaves the others behind. We want one shared test-support temp tree and one shared log-line collector that every suite uses. Each test should keep checking exactly what it checks today.

In this line-window test file, every test builds a `spans::testing::TempTree` from the spans-specific fixture header. It calls `write(name, bytes)` to get a path and `root()` to build a path to a file that does not exist. The same idea is written again elsewhere. The parser header has `SnippetDir`, the storage header has `TempDir` plus a `LogCapture`, and the firewall and config tests do their own mkdtemp or pid-named directories in SetUp and TearDown. The `TempTree` interface that this file already relies on, `write` plus `root`, is the natural one to make shared.

I'm moving that class into a common `support/temp_tree.h` under `test_support`, and log capture into `support/log_lines.h`. In this file the work is small: swap the include and use `test_support::TempTree` in the four tests. The parser and storage headers keep their old names as aliases, so their callers compile without edits. Rewriting every call site would be a larger, noisier change for no gain. Storage's `TempDir` exposed `path()` and canonicalized the directory, though. Any caller that uses `path()` or compares against a canonical path probably needs a look. The firewall error-message assertions embed the directory string, so they should read it from `tree_.root()`.

The spans fixture header probably loses `TempTree` or goes away entirely, and the build needs the support directory on the include path for each test target. No new test is needed. The existing window cases, the huge-file read, the invalid-line failure and the missing-file Io error should still pass unchanged against the shared tree.